Cells that have per-bit terminals of a bus, such as an imported Verilog module, produce an invalid Verilog header. The base name is listed once per bit and declared like "input  b[1];", and Verilog tools reject it. Each bus should become one port, declared with a single range.

Today the Verilog writer treats every port instance of a cell as its own module port. A cell whose terminals are b[1] and b[0] therefore gets "b" in the port list once per bit, plus a declaration that puts the bit select after the name. Yosys or iverilog refuse that header. I plan to group ports by their base name, using FormatBusName with index 0. Each group keeps the direction of its first member and the order in which the base first appears. The group then writes one declaration whose range runs from the highest index to the lowest. A single port that already carries a range, or has no bit select, keeps its own form, so "[m:n]" order is not flipped. I am not changing the way names are written into instances.

The test builds the "bits" cell, which has scalar a, bus b, bus d, and q and e with gaps or offsets. It pins the exact module line and the input/output lines, including "[2:2] q" and "[3:1] e", and checks that no messages are shown.